Marrowdale's executable only prints that the chess rules and game store are built but the program window isn't, then exits. Running it should start the real program: a hidden tray presence that loads, fetches moves and keeps running until the user ends it.

Today main prints a fixed line with std::puts and returns 0, so none of the shell work ever runs from the binary. The tray window, its Form_Load startup sequence and the concrete program services now exist, so main should create a QApplication, set the organisation and application names (probably so settings land in the right place), and point the program state's ProgramFolder at the default folder. It then builds the services, hands them to the SystemTray, attaches the tray back to the services, and enters the event loop.

The program has no visible main window, so I must turn off quit-on-last-window-closed, or the first dialog closing would end it. If Form_Load fails, for example a second copy is already running, main returns 1 without entering exec. The whole-program test should cover start, fetching a sent move, showing it in the tray, and ending.